The CLI commands load far more of a league than they need. Each one opens the whole league, with every team, every player and every stored match, before it does anything. Some examples: `add-match` reads every result only to append one row, `import` compares a file against all matches, `table` pulls in players and results it never shows, and `matches` keeps the whole Results table in memory before printing it. On a big league this costs time and memory out of all proportion to the work. Each command should load only what it uses. `matches` should print the same output as it does now.

Right now every command calls `dm.openLeague(a.positional(0))` with no further arguments, so the data module opens the league row, Teams, Players and all of Results. `runMatches` then sorts ADOTableResults by DateP, copies the whole table into a Grid, and filters played or fixture rows in memory by checking whether Result is longer than one character. So the cost of every command grows with the size of the league, even when the command touches one team or one match.

The data module already accepts a description of which tables to open, the `LeagueTables` overload of `openLeague`. I will use that description per command. `runAddMatch` needs Teams but not Players. It does need Results open, because adding a match posts a row there, but not its rows. So I keep results on and set `resultsCondition` to "0", which opens the table empty. `runTable` starts from `leagueRowOnly()` and turns on only teams.

`runImport` is subtler. ImportResults matches file rows against stored matches on the same day, so it needs only the stored rows whose dates fall in the file's range. I open the league without players and results, and compute the first and last date of the season with min_element and max_element over `season.matches`. Then I call `restrictRows` with "DateP BETWEEN ?1 AND ?2", passing `Dates::toStored` of both bounds, and open Results myself. BETWEEN is inclusive, which is what I want. One edge case worries me. If the season has no matches, dereferencing the result of min_element is undefined. I need to check whether readResultsCsvFile already refuses an empty file; if it does not, the restriction needs a guard.

The import also leans on Teams. The companion change in the import code builds a folded-key hash so that lookup does not scan every team, and it no longer hands every team name to each match entry, only the two teams involved. So a big Teams table stops costing time per row. There is one more risk. If something like maxOf for the next row number depends on all rows, a restricted load would give a wrong answer. The Dataset hooks `loadsEveryRow`/`fileMax` exist for exactly this, and I should confirm the Results table overrides them when rows are restricted.

For `runMatches` I would rather stream than load. I ask the connection for the declared columns of Results, skip Blob columns, and quote each name. The played or fixtures split moves into SQL as `length(coalesce(Result, '')) > 1` or `<= 1`. The coalesce keeps NULL Result rows as fixtures, where the old in-memory test also put them, since a null string has size 0. Ordering by "DateP, rowid" gives a stable order for equal dates, matching what a stable sort over stored order gave before. Rows then go through QueryRows and renderTo, so the output is written without holding the whole grid. One thing could shift: whether the Grid path previously showed blob columns or formatted types differently. I need to check that renderTo over QueryRows formats cells exactly as render(grid) did.

Tests should pin several things. `matches` output should be byte-identical to the old output for all, played and fixtures, including NULL and ":" results and ties on date. Importing into a league with matches outside the file's dates should update matching matches and add new ones, and it should never touch or duplicate rows outside the range. `add-match` should still append correctly into an empty-opened Results, including the row id or number it assigns. `table` output should be unchanged.